Hosts listing this plug-in's presets get bare names and cannot tell factory presets from user-saved ones. The framework also cannot read the plug-in's gain-change meter. A parameter change made on the audio thread can be overwritten by an older change that another thread queued earlier.

Today `applyParam` asks `mayTouchEngines()`. On the audio thread, or while `mConstructing`, it applies the change to the engines at once. From any other thread it pushes the index onto `mParamChanges`, which `ProcessAudioBlock` drains at the start of the next block. So if the UI queues a change and the host then sets the same parameter on the audio thread, the newer value lands first. The stale queued one then overwrites it at the next block. I'll move the drain into its own `drainParamChanges()` and call it from `ProcessAudioBlock` as before. On the audio thread, `applyParam` will run it before applying the new index, so order is kept and audio-thread changes still take effect immediately rather than waiting a block. Construction still applies directly. Whether `mayTouchEngines()` is still used elsewhere needs a look.

`listPresetNames` will return `PresetName` entries carrying a factory flag. Factory presets come first and are marked true. User presets whose name matches a factory one are skipped, as before. Because I move names out of `factoryPresets()`, I must check it returns by value. `loadPresetNamed` now matches on `.name`. The test should check that "Init" comes first and is marked factory. I'll also override `gainChangeMeterDb()` to return `mBoostMeter`.